Each dialect builds JOIN keywords and ORDER BY lists its own way. A keyword join first makes a separate holder node only to carry the join type and its FULL/LEFT/RIGHT [OUTER] tokens. An ORDER BY with a single sort item always gets a full list made for it. A query that ends up with a second ORDER BY has it set again with no complaint. I want one shared way to get the join type and the ORDER BY list, with nothing extra built, and a clear error when ORDER BY is given twice.

Today the DB2 and Access builders each have a JoinType helper that makes a dummy holder node. In DB2's, Int1 holds the kind, plus 3 when OUTER is present. The join then points JoinKeywords at that holder. ORDER BY goes in through DB2's SetOrderBy, which assigns OrderByList directly, or through Access's Ordered, which calls AttachTailClauses. Neither takes a lone item, so a list is always made. I will add a shared KeywordJoinType that works the type out from the word's TokenCode, compared against the codes the dialect passes in. FULL, LEFT and RIGHT give 3, 4 and 5. With an Outer token those become 6, 7 and 8. Anything else, including a nil Word, gives 9 for INNER. Access has no FULL code, so it passes -1, which no token code can match. The dialects' KeywordJoin then stores {Word, Outer} straight into JoinKeywords, and the holder is no longer needed.

SetOrderByItems goes through SetListField so that one item stays held alone. It returns early when the select is nil or when both List and One are nil, so an absent clause never trips CheckNoOrderBy. When a list or a lone item is given, CheckNoOrderBy raises if an ORDER BY list is already there.

In SetQueryClauses, IntoKeywords now probably lives in the rare part. Since an INTO holder is then always written through EditRare, the old check that only edited IntoList and IntoHasExtra when they differed saves nothing. I will set all three fields directly. Callers have to pass the parser and the lone item, and the grammar actions for DB2 and Access still need a look. Tests should check LEFT OUTER JOIN as 7, FULL OUTER as 6 in DB2, a plain JOIN as 9, a single-item ORDER BY that makes no list, a second ORDER BY that raises, and INTO ... with the extra part setting IntoHasExtra.